The client accepts any integer for --window-width and --window-height. A value such as 0, a negative number or 100000 goes straight to the video driver, which then crashes or opens a one-pixel window. Out-of-range sides should be refused at startup, like a malformed number. The client should print a clear error naming the option, the allowed range and the given value, then the usage, and exit with code 1 before any window opens.

Right now parseCommandLine copies parser.get<int>("--window-height") and "--window-width" straight into the options. argparse already rejects non-numeric text such as "abc", but it applies no bounds, so 0, -5 or 100000 pass through to the driver. I want the range to live in one place, so I'll declare minimum and maximum side constants of 1 and 16384 in the header next to the options struct, where tests can refer to them. A small helper in an anonymous namespace reads the int and throws std::runtime_error with "<option> must be between 1 and 16384, not <value>". Throwing, rather than clamping, lets the error use the existing error path. That path probably prints the message followed by the help and returns exit code 1, the same as for other parse failures, though I still need to confirm it.

The unit test should check both ends of the range. 16385 and 0 must be rejected, and 16384 and 1 must be accepted. It should also cover a negative value and a very large one. For each rejected case it checks that the first line of err is exactly the error, that "Usage: client" follows, that out is empty and that the exit code is 1. When both sides are too large, height is read first, so the height error is the one reported. The binary-level test should show the process exits before any window opens.